The orphan-rows fault scenario inserts preference rows at fixed mailbox ids 90001–90003. If the seeded mailbox population is large enough to reach those ids, the rows stop being orphans and the scenario silently tests nothing. The orphans must stay orphaned whatever the population size.

OrphanRows drops the qmmboxuser foreign key on vorn.qmwebuserpref when one is present. It then inserts three rows whose mailboxid values are hard-coded to 90001, 90002 and 90003. Those rows only count as orphans if no qmmboxuser row has those ids. The assumption holds for small test populations, but a larger seed could produce those ids, and then the fault would not be injected at all. I'd rather derive the ids from the data than pick a bigger constant, because a bigger constant just moves the same limit further out.

I'll compute max(mailboxid) + 90000 from vorn.qmmboxuser and add generate_series(1, 3) to it. That still gives three orphans, each above the current maximum, and keeps the 'orphan' signature. One edge case: on an empty qmmboxuser, max returns NULL, so the inserted ids would be NULL. That probably needs a look, and a coalesce may be worth adding. A test should check that three rows are inserted, none of them matches a qmmboxuser row, and this holds with a large population.